Today, reading from the serial link can only tell a caller "ok", "timed out" or "failed". A DeviceLink transaction only gives "a reply" or "nothing". No caller can tell a dead port from a wrong reply code or a rejected write. Nothing can stop a wait early either: a user who closes a window or presses Ctrl-C may sit through a five-second read. I want every failure to say why it happened. I also want a pending wait to be interruptible from another thread or from a signal handler, and the interruption should hold until it is cleared. The serial channel tests should be updated to pin this down.

Right now SerialChannel::ReadByte returns a ReadResult that has an ok() check, a byte, and a status that is either kTimeout or kFailed. WriteFrame returns something that can be tested as a bool. DeviceLink's Transaction and AwaitReply return std::optional<Reply>, so a silent device, a reply with another code, an oversized request and an unplugged port all come back as the same nullopt. The UI and the simulator client have no way to react differently to them. Nothing lets a caller break out of the poll() inside a read before its timeout runs out.

I'm moving the channel and the link onto one Result type whose error is a LinkError. The tests name its values as kTimeout, kPortGone, kCancelled, kOtherCode and kWriteFailed. A Result tests false on failure, and error() says why. On success, dereferencing gives the byte or the Reply. This is better than widening ReadResult's status enum, because one type can then carry byte reads, frame writes and replies alike. It means the SimClient helper has to change: it now reads *read, and it counts only kPortGone as failed. Each EXPECT_FALSE on a transaction becomes an exact error check, and a shared link_error_printer header lets gtest print LinkError values readably.

For cancelling, I'm giving the channel an eventfd that is created in the constructor and polled next to the port's fd. RequestCancel writes to it, which is async-signal-safe, so a SIGALRM handler can call it as well as another thread. CancelRequested and ClearCancel read its state. The eventfd is nonblocking, and I expect ClearCancel will drain it. A shared WaitFor helper loops on EINTR so that a signal landing mid-poll doesn't count as failure. It checks the cancel fd before the port's readiness. That ordering matters: a cancelled channel must not read bytes that are already waiting or push out a frame. The tests check that the byte sent during a cancel stays queued and is read after ClearCancel, and that peer.Unread() is empty after the cancelled write. A cancel must also stay set across calls, so repeated reads and AwaitReply keep returning kCancelled until it is cleared.

There are edge cases to handle. When no port is open, the error is kPortGone for both reads and writes, not a generic failure. When the far end hangs up, ReadByte should fail with kPortGone straight away and keep failing, not wait out the 5000 ms. If eventfd creation fails, cancel_ is negative and WaitFor polls only the port, so the channel still works, just without cancelling. A frame shorter than a header is reported as kOtherCode. A request over kMaxRequestData is reported as kWriteFailed before anything goes on the wire.

In the same area I'm making a few small fixes. I ask USB ports for ASYNC_LOW_LATENCY so that each byte doesn't pay the driver's holding delay. A pty refuses this, which is fine. I split flock from TIOCEXCL so that root, who gets past TIOCEXCL, sees EBUSY from the lock just like everyone else does. If raw setup fails, I clear the exclusive flag, since the flag belongs to the tty and not to our descriptor.

In the tests, I rewrite the read and write assertions to use the Result form. I add a cross-thread cancel test: a thread calls RequestCancel after 100 ms, the read ends with kCancelled in under 2000 ms, the cancel holds, and then clearing it recovers the kept byte followed by a kTimeout. I add a signal test that installs a SIGALRM handler calling RequestCancel through a global pointer, arms setitimer for 100 ms, checks for kCancelled, and restores the previous handler afterwards. The timeout test tightens to an upper bound as well as a lower one.